When corvel runs in console mode with `-c`, a `gui` line at the end of its input should switch it over to the GUI and open the Console window. Input that simply ends with `quit` should exit without ever opening a window. Scripted console sessions need to be able to hand off to the GUI reliably.

In `MainJobPump::earliest_main_due`, a job with a predicate counts only if `job->due(now)` holds. Otherwise it is skipped outright, even when its `next_run` is only slightly in the future. So a signal queued just after the last delivery, such as the stdin line carrying `gui`, is probably not noticed until the watcher's next poll, and the handoff may never happen in time. I'll evaluate predicate jobs at `max(now, next)` and keep the earliest such time. Jobs whose `next_run` is 0 (running now, or never scheduled) are skipped for both kinds of job, rather than only for jobs without a predicate.

The process test runs the binary under a display with `-c` and a temporary HOME, with `CORVEL_GUI_TEST` set. Its input echoes a line, arms `timer 1 1.5 quit` so the GUI run ends by itself, then sends `gui`. That run must exit 0 and print "window opened: Console". A second run with only `echo typed` and `quit` must exit 0 and print no "window opened". Both get generous timeouts.